The VST3 editor view and the host frame can disagree about the editor's size. When a host sizes its frame from inside resizeView, or checks getSize before deciding whether to act, the view reports a stale size. The GUI's window then fails to match the frame the host actually gave it. The view should follow the host's real size under each of these host behaviours.

Today onSize does nothing when resizing is already set. A host that calls onSize from inside resizeView is therefore ignored, and rect never learns the size the host chose. getSize then keeps reporting the GUI's own size. A host that first compares getSize with the request, or that refuses the request, ends up out of step with the GUI's window 0. My plan is to make rect mean the editor size the host last accepted. onSize updates rect before checking resizing, and when that call comes in during a running request I set hostSizedDuringRequest. After resizeView returns, requestResize can look at that flag and call a helper, followHostSize, which gives window 0 the frame's size whenever the two differ. The other way, just not guarding against re-entry, would recurse back into setWindowGeometry.

A refused request has to leave the GUI back at the host's size. The host-side test frame gains three sizing modes (onsize, compare, refuse), and tests should check getSize and the window geometry in each of them.